The fire-key dialog's one-line captions can be wider than their labels in some shipped languages, so text gets clipped. Polish is the likely case, since its strings tend to run longer than the English ones. Every single-line caption in this dialog should fit its label in both the shipped English and Polish texts. A regression check should catch any future text or layout change that makes a caption overflow again.

The current test class for the fire-key area sets up temporary folders, shipped warning-dialog pictures and a config file. Nothing in it checks how the dialog's texts fit. The captions come from g_LangTextsFireKey, which is filled from the shipped language files. The dialog switches text when PostMsg emits EmitAllLanguage, using g_LanguageIndex. So I want a data-driven test with one row each for English (index 0) and Polish (index 1). Each row copies the shipped Language files, reloads them with LoadLanguageFiles, builds a FireKey dialog and emits the language change. It then measures every QLabel: fontMetrics().horizontalAdvance of its text must be no wider than contentsRect().width().

Word-wrapped labels and empty labels can't overflow in a single-line way, so the test skips them. The failure message should name the caption that doesn't fit. The test must not leak state into other tests. It saves g_LangTextsFireKey and g_LanguageIndex and restores both afterwards. It also asserts that exactly two language entries were loaded, so a missing language file shows up as its own failure instead of a silent pass. If a Polish caption does overflow, the fix is probably in the dialog layout or the shipped text, and that still needs a look. This test only pins down the fit.